When the tags of a library are read from a freshly plugged-in iPod, the read queue always asks for files in the order of the path list. That is the order the paths are named in, and it is often far from where the files actually sit on the disk, so a cold walk seeks more than it needs to. The number of reads each ring thread keeps in flight is also fixed, which makes it impossible to tune for a given disk. I want a caller to be able to choose the order in which the queue reads files and how deep its queue goes, while the default behaviour stays as it is today. The test-only failure hook has to keep working.

Today ReadQueue takes the paths, a starting index, a consumer, a stop token and a `failAfter` count meant for tests. Each ring thread claims runs of `kClaim` consecutive indices from the atomic `next_` through `Reserve`, and each claimed index is used directly as the file index. Every flight gets `f.index = next++`. The fallback paths also use the counter directly: `LeaveToThreads(next)` for claimed files that were left unread, and the push into `ready_` by the last ring thread. Queue depth is the constant `kInFlight = 64`. It sizes the ring (`2 * kInFlight` entries), the flight vector and the idle stack, and "nothing in flight" is tested as `idle.size() == kInFlight`.

To read in disk order, a caller needs to pass a permutation of the paths. The smallest change is to keep everything counting in positions and map a position to a file index only at the points where a file is actually named. I'll add an `At(position)` helper that returns `order_[position]`, or the position itself when the order is empty. `Reserve` keeps handing out contiguous positions, so a ring thread's batch becomes neighbours in the chosen order. In disk order that means neighbours on the disk, which is why the order should be applied to positions rather than the paths being sorted up front. Sorting the caller's vector would break the indices that the consumer and the sink report back. Every place that turns a counter into a file needs `At`: the flight setup, the loop that leaves unread files to the reading threads, and the last ring thread's sweep of unclaimed files. If any of these is missed, the wrong file gets read or a file gets skipped.

The parameters are starting to pile up, so I'll replace the trailing `failAfter` argument with a settings struct holding `order`, `inFlight` and `failAfter`. `Start` and the private constructor take it by value and move it on. I need to guard against a malformed order. If its size doesn't equal `paths.size()`, I'll drop it and fall back to the natural order rather than index out of bounds. That check covers length only. It doesn't confirm that the vector really is a permutation, so the header comment has to say "every one once". `from` still clamps to `paths.size()`, and it now means the from-th position of the order.

For depth, zero means the default `kInFlight`. Anything else is capped at a new `kMostInFlight` of 1024 so a careless setting can't ask for an absurd ring. `inFlight_` replaces `kInFlight` everywhere inside `Run`: the two `io_uring_queue_init` calls, the flight and idle vectors with their initialisation, and the "nothing in flight" test. If one site is left on the constant, the idle count would never match the size and the loop would hang or misjudge when it's empty.

Other code has to follow. The header needs the settings struct and the new signatures, and `Reserve`'s parameter gets renamed to position so the distinction stays clear. The read engine needs to build a disk order when asked and pass it along with a queue depth and the fail-after count. The thread engine should follow the same order so both engines behave alike. Existing callers that pass a `failAfter` positionally probably need updating.

A test should lay out files whose names and on-disk placement differ, evict them from the page cache, compute the disk order, and check that the queue reads every file exactly once when given that order. It should also check that a wrong-length order falls back cleanly, that depth 0, small depths and depths above the cap all work, and that `failAfter` still hands unread files to the threads under a custom order.